Skill ZIP import should refuse an archive whose entries are packed far beyond any honest compression ratio, even when every declared size stays inside the existing caps. Refusal should give the same "Skill ZIP exceeds expanded size limit" text as the other size refusals.

Today the importer checks declared and expanded sizes against fixed caps. The existing hostile-archive cases cover the total expansion and a single entry that lies about its size at 65 << 20. An entry that stays well inside those caps is accepted, however little compressed data backs it. So a 'packed' entry holding 'x' * 1000, compressed to almost nothing but declaring 2 << 20 bytes, passes. Lowering the caps would not help, since real skills need room. The real signal is the ratio of declared to compressed size.

I'll compare each entry's declared size with its compressed size and refuse with the existing message, so callers and the UI see one text for all expansion refusals. Tiny entries like a one-byte SKILL.md or empty files have meaningless ratios, so the check should apply only above a size floor. Stored, uncompressed entries sit near 1:1 and must still pass. I still need to look at whether the inflate loop also enforces this on the bytes it actually produces, not only the header values. The new case in HostileArchivesAreRefusedWithTheirText should pin the exact refusal text for an archive that is inside every cap but over the ratio.